The owl's control hints are wrapped at a fixed count of characters, not at the width of the bubble they are drawn in. With a proportional font and a given size, lines can overflow the bubble or break badly. The hints should break where they actually fit the owl's bubble, still two lines per bubble, with short sentences sharing one.

Today OwlLines builds a sentence for each told control, wraps it word by word at OwlLineLength (30 characters), and packs the results into bubbles of two lines. One-line sentences are paired only with the next one-line sentence. A count of characters says nothing about rendered width: a bubble's true width depends on the font, the size and the glyph advances. The level builder is gaining text fitting that measures lettering against a panel's writing area. So the controls code should not guess widths. I'll split the work. OwlSentences returns plain sentences in the table's order. OwlBubbles takes a breakLines callback that returns a sentence with newlines where its bubble needs them, and a line limit that defaults to 2.

Packing becomes greedy. Each broken sentence joins the current bubble if the combined line count stays within the limit. Otherwise it starts a new bubble. A sentence longer than the limit gets a bubble of its own and is not split further. Empty sentences from breakLines aren't expected. The header needs <functional>, and the source needs <algorithm> for std::count. Tests should pin three things. The first sentence is "Left / Right arrows: walk.". An identity breaker pairs sentences two by two. A breaker that yields two lines gives every sentence its own bubble. The old width check goes away. Callers of OwlLines probably need a look too.